Key and short-text lookups in the Python binding still build a temporary std::string for each search, and every repeated mapping key costs a fresh str. Parsing and conversion should find already-seen texts without those per-lookup allocations, because keys repeat across every record.

In this file, PyBuilder keeps its member-name cache in an unordered_map keyed by std::string. It uses a local transparent KeyHash with std::equal_to<>, so it can be searched by string_view. Elsewhere, SharedTexts::Impl uses a plain map, and str_value calls find(std::string(s)), which allocates on every lookup. key_str interns short ASCII keys but still calls PyUnicode_InternFromString each time, creating a str just to look it up. I am moving the transparent hash into the shared orvant::pybind header as TextHash, marked noexcept. The builder then drops its private copy, and SharedTexts can use the same hash to search with the view directly.

key_str also gets a small never-freed cache of owned references to interned objects. It is capped at 4096 entries, holds its references past interpreter teardown, and is only touched with the GIL held. Tests should pin that repeated keys and short texts come back as identical objects and that non-ASCII keys still round-trip correctly.